The config validation step opens its temporary hold file and the config file in its own ad hoc way. Other generator steps do the same. When the config file fails to close, the failure is silently ignored. I want these file operations handled consistently across the generator's steps, and I want a failed close to stop the run with the file named.

Right now ValidateConfig opens the temphold file in kCreate mode and the config file in kRead mode itself. Each open is wrapped in StopIfFailed along with the file name. The header reader and the name extractor repeat this same open-and-stop pattern. At the end, ValidateConfig calls file->Close() and throws the status away, so a failing close of config_file_name goes unreported. I'm moving to the shared helpers in generator/work_files.h. CreateWorkFile handles the temphold file and OpenInputFile handles the config file, so every step opens its files the same way. I'm not keeping the inline StopIfFailed calls, because they duplicate that logic in three places.

The close now goes through StopIfFailed with config_file_name, which is how the extractor already treats its temp file. The reader keeps the kEofMark ending and still skips the header lines. I still need to check that OpenInputFile and CreateWorkFile stop the run with the same message that StopIfFailed gave, and that CreateWorkFile returns something run.temphold can take. A test should use the fault-injecting file system to pin three things: a failing close of the config file stops the run and names the file, a failing open still stops the run with the file name, and a clean run still writes its conference lines.